The scripted test double for error dialogs is named `ScriptedErrorDialogs`, and that name no longer fits the role it plays, since Session and ErrorHandler take it where they expect a dialog factory. Tests that construct it should use a name matching that role, so readers can see what is being stood in for.

This RecordTransfer test builds a `testsupport::ScriptedErrorDialogs` from "support/ScriptedErrorDialogs.h" and passes it into `Session session{env, clock, dialogs}`. The ReorganisationRun window test and the ErrorHandler fixture do the same: the ErrorHandler fixture passes it to `ErrorHandler`, and the window test passes it to `Session`. The double is being renamed to `ScriptedErrorDialogFactory`, with a header of the same name, so this file has to switch both the include and the declared type. Nothing else in the test changes, and the variable stays `dialogs`.

The simplest route is a straight rename at every use site. A type alias kept under the old name would only leave two names for the same thing. I still need to grep the whole test tree for any leftover include of the old header or use of the old type, or the build will break. No new assertion is needed. The test's existing expectations, that the last number is handed out and the next patient is refused, stay as they are and confirm the renamed double behaves the same.